In the player window, several keys still do nothing. Key I opens the instruction-text panel, but it only ever shows "Chargement..." and never reads the text database. Key P (page search), key 2 (second view) and F1 or the Help button (keyboard reminder) are all silent. The timing indicator and the timing and duration dialogs are also only half wired. These features should behave as trainers expect: instruction texts read from the database, the "Base de donnée" button to choose another base, a working page keypad, the second view and the keyboard help.

Today MonLatte keeps five empty members under a "pieces still to come" banner: ChargeTexteInst, RafraichitTexteInst, ChercherPage, DeuxiemeVue and Help_Click. The widgets behind them are built inline in construireControles. TextInst and Command1 are created there and hidden. Text1 and three help buttons (Command2, RETAide, IMPAIDE) are created with no behaviour. Vue2 sits far off screen, and Deuze and LabDeuze (showing "888") are placed in the top-right corner in Form_Load. The TexteInstructeur case of Agit toggles the panel, writes a red "Chargement...", calls Affichage and then the empty loader. The panel therefore never gets past that placeholder.

I don't want to fill those stubs inside MonLatte, which is already very large. Each feature gets its own class that owns its widgets and talks to the window through a host interface. That is the same pattern already used for the display modules, Quitter and Pause. TexteInstructeur owns TextInst and Command1 and takes ImageCommand1 for the button icon. RecherchePage handles the keypad. SecondeVue owns Vue2 and its corner widgets. AideClavier owns the reminder. MonLatte keeps the TextInst, Command1 and Vue2 pointers by aliasing the components' members, so other code and tests that reach m->TextInst keep working. The five old members become one-line forwarders. The geometry constants that only those widgets used (LargeurTextInst, LargeurCommand1, TailleDeuze and the rest) leave this file. Form_Load asks SecondeVue and TexteInstructeur to place themselves on the screen. Agit's key I case becomes a single call to m_texteInst->basculer(), still after the beep.

Each component needs things from the window, so MonLatte must implement the new host interfaces. It swaps HoteImage for HotePage in its base list (probably HotePage builds on it), adds HoteTexteInst and HoteAide, and marks navigation() as override. The small services they call become real members: effacerAnnonce clears Plus and Moins, compteurs sets Label1 and Label2, and cacherBulle and cacherFilm hide FraTTT and Film. I will check each of these against the interface declarations.

The timing side gets the same treatment. The hand-built QFrame with a green rounded label becomes an IndicateurTiming, and TaillePTiming takes its side from that class so the two cannot drift apart. rafraichirTiming delegates to RafraichitTiming instead of checking visibility and calling MajTiming itself. The timing host gains marquerSuiviTiming, which records AtAST, sets SuiviTiming and puts the estimated end time in Label3's tooltip. It also gains imageLabel3, plus ouvrirDurees and ouvrirSuiviTiming, which open FenTiming and FenConfig through MontreModal. That replaces the local setWindowModality plus show. This needs Charge overloads for Apercu, Config and Timing next to the Pause and Quitter ones. The Apercu case shrinks to Charge(FenApercu), which probably leaves the show-once logic to the window. Pause gets its own montrer. I still need to check that both behave as before.

Some edge cases matter. Key I must work with no base at all: the panel still opens, keeps "Chargement...", shows Command1, and leaves focus on Text2. The read may be asynchronous, so the panel exposes enCours for anyone who waits on it. Other cases are a base that is missing, damaged or locked by another program, and a view with no row. Others are an entry holding a quote (l'avion), a text that is a single blank, and a key such as V010_ that must not be treated as a pattern.

Tests should run on the real player with a fabricated text database. They should pin TextInst at 30 twips from the left and 20 above the bottom, 6255 by 2895 twips. Command1 should sit half the panel's width in and one button height down, reading "Base de donnée". The tests should cover the no-base case, the text and its colour for each fixture entry, and the refresh after a move. For the reminder they should cover its buttons, the help file and printing.